The Environment struct in CHrplApp has its member comments lined up in one wide column, which doesn't match how the formatter is configured for the rest of the project. Reflow these declarations so the header is consistent with the formatting applied across the codebase. Behaviour must not change.

The Environment struct in CHrplApp declares five members: programPath, arguments, libraryDirectory, startDateSettings and askRunAtStartup. Each carries a trailing comment, and all five comments are padded to one column set by the longest declaration. The same formatting pass is also wrapping long parameter lists and expressions in other files to the line-length limit. This struct needs bringing into line with that pass so the formatter leaves it unchanged on later runs.

I'll let the formatter's own alignment rules decide the layout instead of hand-tuning it. Those rules probably align trailing comments only within shorter groups, so the three plain members line up with each other and the two std::function members line up separately. Only whitespace changes. Member names, types, order and comment wording all stay the same, so tests that fill in Environment need no edits. The only check needed is that it still builds and a second formatter run changes nothing.